After a fault, the audit sometimes compares the program's book against the brokerage's while news of an order is still on its way. These comparisons are early and record false mismatches. The ten-minute check should wait until the brokerage has truly gone quiet. A check on an order still resting at the brokerage should be held back, and made at the end of the run if it is still owed.

Today an unsettled check fires in one of three cases. It fires two minutes after the brokerage went quiet, ten minutes after the fault, or at the end of the run, and it compares the program's open sets and kept position against the brokerage's position as they stand. The ten-minute case takes no account of brokerage activity. The check can land while the link is still waiting for news of an order, or while an order rests at the brokerage, and so count a book_mismatch that would have cleared. I think the fix is to gate the fault-relative check on quiet, not simply push the ten minutes out. It waits until the brokerage has been quiet longer than the link's wait for order news, 40 seconds. While any order rests, the check is deferred entirely. I am assuming the 40 seconds matches the link's setting, and I should confirm that constant in the link code. The two-minute quiet path seems unaffected.

Edge cases: a check still owed when the run ends must be made then and counted in unsettled_checks, so it is never dropped. Activity that keeps coming past ten minutes could delay the check without limit, and only the end of the run catches that. Tests should cover three things. An order resting at ten minutes delays the check. A quiet spell of only 40 seconds still holds it. A run ending with a check deferred still records it as unsettled.